Fetching images from the photo library should list every picture in the pictures folder exactly once, including ones saved into the app's own Toonbooth album. It should also always finish, even when the folder holds a link that points back up the tree or at itself. A looping or repeating listing would hang or duplicate the photo grid.

`PHAsset::fetchAssetsWithMediaType` builds its listing by walking the pictures folder. A directory symlink back to an ancestor, or one that points at itself, can send such a walk round in circles or list the same pictures again. I still need to check how the walk treats symlinks today. Following links and then de-duplicating by resolved path would be more work and still risks long walks, so the simpler rule is that folder links are not followed at all. In the same area, loading a picture should read its bytes through the capped `FileManager` `readFile` path, in both the whole and the sized load, so that something like a pipe under a picture's name does not block the request.

The test should set up a real picture in `Toonbooth/` and another in `trip/`, with different creation times. It adds `trip/back` linking to the pictures root and `loop` linking to itself. Then it fetches newest first by `creationDate`. It should pin down that the fetch returns and yields exactly the two relative names in that order, with no extra entries reached through either link.